When an application exits while data sources are still open, the teardown of those sources can run after the scanner library has already freed the devices and images it handed out. It then touches dead objects. Sources still holding scanner objects at exit need to be torn down while those objects are alive.

Right now unload_cleanup pops every source, joins retired watchers and clears the library path. It runs as part of this library's unload steps, which are registered early. Exit handlers run in reverse order of registration. A scanner library can set up its own exit-time destructor lazily, through a function-local static, when it first creates a device or image. That destructor is registered later, so it runs first and frees objects our sources still hold. My fix is to register unload_cleanup again with std::atexit once the bound library has handed over the first object of a kind we keep. I do this in open_ds after a device comes back, and in the image_mem_xfer_get keep path before kept_image is stored. Reordering the existing registration can't help, because the scanner's handler doesn't exist yet at load time.

To avoid stacking one handler per call, I track a bit per held_object kind in skanvel_binding::exit_teardown_kinds. I clear it in unbind_scanner_library so that a rebound library registers again. unload_cleanup has to be idempotent, since it may now run more than once, at exit and again at unload. A test should check that repeated opens register only once per kind, and that the bits reset on unbind.